When a built-in pure refrigerant is first requested, the library still decodes its span and saturated isobars from a bit-pattern table and copies every isobar row into the run's context. That is wasted work and memory for data the library already holds as fixed tables. A built-in refrigerant's saturated isobars should be read straight from the library's table, with no per-run copy. Other refrigerants keep working out and holding their own rows, and every result must stay bit-for-bit the same.

Today `SaturatedIsobars` owns a `std::vector<Row> rows`. For a built-in refrigerant, `allIsobarsOf` fills that vector with `pureIsobarsFromBits`, decoding the table's bits, and `spanOf` builds the span with `pureSpanFromBits`. The other half of this work makes the generated table store real `PureSpan` and `Row` objects as hexadecimal floating literals. With that in place, the span can be copied with `*b->span`, and the isobars need no copy at all. I plan to give `SaturatedIsobars` a `std::span<const Row> builtIn` that views the table, plus a `std::vector<Row> held` for rows worked out in the run. An accessor `rows()` returns the span when it is set and the held vector otherwise. I could keep copying into the vector, but that would keep the per-run cost I want to remove. I could also make every instance view external storage, but then nothing would own the worked-out rows.

Two things need care. An empty built-in span would fall through to `held`. That is harmless, because `held` is also empty then. The cold copy in `isobarsOf` can no longer copy `all` and erase rows from it. It has to take the prefix from `rows()`, up to and including the first row at or above `kUsualColdestTS`, and assign it into `held`. `workOutPureIsobars`, `loopRowsFrom` and the table test must switch to `held` or `rows()`. The test should check that the table's span and isobars, and the kept ones, match fresh computation bit for bit, including NaN rows.